The preset menu offers only the factory presets and a "Load a preset file..." item that opens in the Documents folder. Presets the user saved never appear, and there is no quick way to reach where they live. The menu should list saved user presets under a "User" section, say so when there are none yet, and offer a way to open the preset folder.

Right now HeaderBar::presetMenu lists the sixteen factory presets, adds a separator, and ends with the load item at id 1000. Both chooseLoad and chooseSave start in the user's Documents directory, so saved presets end up scattered and the menu can't find them. I'll give presets one user folder. Load and Save both start there, and the menu reads that folder to build a "User" section, with a helper object that remembers which id stands for which file. A "Show preset folder" item, kShowFolderItem at 1001, opens the folder with xdg-open. The path goes in as an argument of its own, because the folder name may hold any character. If xdg-open can't start, the user gets a warning.

The editor test has to follow the new menu. It expects the section names to end in "User". The item count goes from 17 to 19. With an empty folder the placeholder "No presets saved yet" sits at index 16, the load item moves to index 17 and keeps id 1000, and "Show preset folder" is last. The factory items keep ids 1 to 16, and nothing is ticked. The test probably depends on the user folder being empty, so I still need to check how the test environment isolates it.